Every repaint of the view's cached picture currently hands every object in the view to the painter, even when only a small area changed, such as one object moved, hovered or selected. Large documents therefore repaint slowly. Repaints should draw only the objects near the damaged area. The pixels must stay identical to a full repaint, and there should be a way for tests and benchmarks to measure how many objects repaints paint.

Today PaintCanvas builds a BandedPaint mapping and calls PaintViewInBands on the whole current view with the geometry cache. Only the device clip in the options limits the work, so every object is still visited and prepared. The view already keeps a SpatialIndex, so the objects whose bounds meet the client clip can be found cheaply. I'll route painting through a partial painter that gets the view, the index, the geometry cache, the picture, the mapping and the options. It queries the index for objects meeting the clip, grown by BandCullMargin, and keeps them in painting order. Then it uses the PaintViewInBands overload that takes an explicit order, with GeometryCache::PrepareSome building geometry only for those objects. I'll pull the mapping into its own CanvasMapping function so it can be built outside PaintCanvas. The fractional-ratio case that forces a single band must carry over, now read from canvas_.Image().

Because painting now depends on the index, the index has to be current. Calling ResetIndex eagerly everywhere is wasteful, so I'll add an indexStale_ flag and an Index() accessor that rebuilds the index on first use after a change. Callers that read index_ directly, such as PaintMarks, PostNotification, LeftPress and DragMachine, must switch to Index(). SetDocumentContent clears the flag after clearing the index. Creating an object can call Index().Added instead of rebuilding the index. A ClientArea helper gives an object's client rectangle grown by one pixel for antialiasing. PaintedObjectCount adds up the per-repaint counts. Tests should check that a small repaint produces the same pixels as a full one and that the count grows by the number of nearby objects, not the size of the view.